The portable text comparison that stands in for lstrcmpW/lstrcmpiW orders accented letters, full-width characters and signs like '+' by code point, not the way Windows sorts them. Association lists sorted natively then differ from Windows. The portable order should match the system's word sort for these texts.

Today MemoryTextCompare sets hyphens and apostrophes aside and compares the rest ignoring case. Blanks and ASCII punctuation come first, then digits, then ASCII letters. Every other character goes after the ASCII letters by its upper-case code point. So "é" lands after "zip", and full-width "１" and "ａ" land after all the Latin text. Windows puts them next to their base forms. I want to compare level by level, each level over the whole text before the next: base letters and signs, ignoring case, accents and width; then accents; then case and width; then hyphen count; then code point. A single step that breaks ties at the first differing character would not give that order. CompareIgnoreCase still needs to find two texts equal exactly when their upper-case forms are equal.

The native test should pin this order. "+" sits between "_a" and "1". "１" follows "1", and "ａ" sits between "a" and "A". "e", "E", "é" and "É" follow "co-op", and "é" now comes before "txt". "あ" stays last. I'll add a note that agreement with the real system comparison is checked under Wine in tests/win/text_compare_agreement_test.cpp. This test only fixes the order natively. The header comment should also say what is not modelled: kana, ligatures, and accents outside Latin-1.